Today the ODS reader gives up on any package whose manifest does not match its parts. If the manifest lists a part the package lacks, or the package holds a part the manifest does not list, the file is left to the office as "a package the office would want to repair". That is broader than what the office does. It reads a package that lacks listed parts without complaint. It refuses a package of ODF 1.2 or later that carries an unlisted part. The reader should match that behaviour: read the first kind itself, and reject the second kind as damaged with a clear message.

At present checkManifest does two passes after it refuses encryption. The first loops over manifest.listed and calls needOffice for any non-directory path that zip.find cannot locate. The second walks zip.entries and calls needOffice for any entry that the manifest does not name, skipping directories, the mimetype and everything under META-INF/. Both cases hand the file to the office with the same repair wording. So a file the office would read fine gets no answer from us, and a file the office refuses also gets no clear answer.

Checked against the office, listed-but-missing parts change nothing, so the first pass should simply go away. An unlisted part is different: the office refuses the package when it is ODF 1.2 or later. To decide that, I need the version from the manifest's root entry. readManifest already reads the "/" entry for media-type, so I'll read manifest:version alongside it into a new rootVersion field. I'll treat "1.2", "1.3" and "1.4" as strict. For an older or absent version the office still reads the file, but what it takes from the unlisted part is unclear, so that case keeps calling needOffice. The comment I'm writing says the version comes from the root entry "or else of content.xml". That fallback is not in this function, so I still need to check whether content.xml's version is consulted somewhere else.

I could keep the blanket META-INF/ skip. But parts like signatures are left to the office anyway, so any META-INF entry other than manifest.xml should go to needOffice explicitly instead of being silently skipped. Directories and the mimetype stay exempt. When the check is strict and a part is unlisted, I throw ReadError("is damaged: its manifest does not list every part of it"). needOffice presumably throws too, since the non-strict branch falls through to the throw otherwise. I should confirm that before relying on it.

In the test, the package helper needs a way to write a manifest that lists something other than the real entries. It also has to give a root entry with the media type and version 1.2 so the strict path is reached. I'll add an optional listed argument for that. Two fixtures cover the two cases. unlisted.ods holds a Thumbnails/thumbnail.png that its manifest does not list. listedmissing.ods lists styles.xml and Pictures/a.png, which it lacks. Both carry a one-cell sheet.

The test should pin down four things. listedmissing.ods must read with an empty needOffice. Its cells must equal what the office loads, compared through officeCells and nonEmptyCells. loadHidden must throw on unlisted.ods, which shows the office really refuses it. Finally, our reader must reject unlisted.ods with the new "is damaged" message, as one more entry in the existing cases table.